Converter tests: cover pre-loaded workers that run the tasks themselves

A batch's tasks no longer get a fresh process forked from one pre-loaded worker. Each pre-loaded worker now runs task after task itself, and the batch keeps one such worker per conversion that runs at once. The converter tests still look for forked task processes and a single starter pid, so they no longer test what happens.

The tests should check the new behaviour:
- No process is started per task.
- A worker that is killed, stops answering or is left unfit costs at most its current task and is replaced.
- A stop that a hung worker ignores still ends the task.
- No stray child processes are left.

The fixture's StartThreeBehindAPreloadedWorker queues three copies of a tone, the first at its own pace, and returns converter.WorkerStarterPid(). Several tests depend on the forking model. TasksRunForkedFromOnePreloadedWorkerThatIsReplacedWhenItGoes uses AwaitForkedTask, which finds a child whose arguments are the worker program plus "--serve" and which is not the starter. AForkedTaskRunsInAProcessGroupOfItsOwn checks the forked task's group. The stop-answering test assumes the task that asked falls back to a fresh program. ExpectOnlyChild allows exactly one surviving child, the starter.

In the new design a pre-loaded worker loads the libraries once and serves each task on a channel the converter hands it, in its own process. The converter keeps a pool sized to the number of conversions that run at once, capped by the task count, and WorkerStarterPid becomes WorkerPids. Forked task processes no longer exist, so AwaitForkedTask and the per-task group test have nothing to check.

The fixture starts the batch with one thread, so it should return the single pid from WorkerPids, or -1 if there isn't exactly one. ExpectOnlyChild becomes ExpectOnlyChildren, taking a list of pids. Reading events.Terminates under its mutex is repeated in several places. A small Converted helper built on events.TaskEnds() gives a vector of converted flags that each test can compare with one expectation.

The behaviours worth pinning down:
- **Normal run:** the three tasks convert, the one worker leads its own process group (out of reach of a terminal's Ctrl+C), it is still the only worker afterwards, and it is the only child.
- **Worker killed mid-task:** once the first task reports progress, SIGKILL on the worker must fail only that task. Its message should start with "the conversion stopped unexpectedly: SIGKILL", and no output file should remain. A replacement serves the other two.
- **Stopped worker:** a worker sent SIGSTOP never answers. Everything should still convert, and a different single worker should be left.
- **Lingering thread:** the "linger" fault leaves a thread behind, so the worker judges itself unfit after each task and exits. That worker retires after every task, so I can only assert its pid is gone, not that exactly one replacement exists.

I run these two misbehaviour cases as a table with SCOPED_TRACE and StartOver, and scope the fault variable so it only reaches workers started inside the block.

The old model never exercised one case: a stop sent to a worker that is hung mid-task. With sample.mp4 (three seconds at its own pace), I wait for progress, SIGSTOP the worker and call StopConvert. The task must end as not finished and without an exception. Index 0 must log "The worker did not stop when asked and was ended", no output may remain, WorkerPids must be empty and no children may be left.

The "unanswered" test keeps its shape. Only its comment changes: the worker now ends on the request instead of after forking, and the expectations move to Converted and ExpectOnlyChildren(WorkerPids()).

Lock order still matters. The old helper asked the converter before taking the events lock. The new helpers call WorkerPids outside any events lock, and Converted probably relies on TaskEnds taking the lock internally; I should confirm that.